The clone dialog tests run under GoogleTest, but their waits on asynchronous results use Qt Test's retry macros. Those macros report through Qt Test rather than GoogleTest, so a wait that times out probably does not show up as a proper test failure, and it never shows the values it compared. Each of these waits should fail the test cleanly when its condition is not met in time and say what was expected and what was seen. The explicit timeouts should stay where they are, and the way waits are written should match the rest of the suite.

Every wait in this file that depends on the event loop and is not written with `waitUntil` uses a Qt Test retry macro. There is `QTRY_VERIFY_WITH_TIMEOUT(!d.presented, 5000)` for the sheet closing, `QTRY_COMPARE(sheet.height(), ownHeight)` and a bare `QTRY_VERIFY` for the sheet resizing around the error line, and 15000 ms waits for the clone result, for the leftover folder vanishing, and for `showCloneDialog()` turning off. Those macros are built for a `QTest` test function. When the condition times out they report through Qt Test's own failure path and return. Inside a GoogleTest `TEST` body, that failure probably never registers with GoogleTest at all. A broken clone could then pass quietly, or fail later at an unrelated `EXPECT`, such as the dereference of `result->isFailure()` on an empty optional.

Some checks in the file already stay on the GoogleTest side by wrapping the project's `waitUntil` in `ASSERT_TRUE`. I could turn every wait into that form, but it loses the compared values. When `sheet.height()` never reaches the fitted height, I want the failure to print both numbers, not just "false". So I'm using the polling assertions from `Eventually.h`, which other test files use in the same way. `ASSERT_EVENTUALLY` takes a condition. `ASSERT_EVENTUALLY_EQ` takes an actual and an expected value. `ASSERT_EVENTUALLY_WITHIN(ms, cond)` takes an explicit timeout. Mapping the old calls onto them is mechanical: each `QTRY_VERIFY_WITH_TIMEOUT(cond, ms)` becomes `ASSERT_EVENTUALLY_WITHIN(ms, cond)` with the timeout moved to the front and the same value kept, either 5000 or 15000. `QTRY_COMPARE` becomes the EQ form, and the bare `QTRY_VERIFY` becomes the plain form. The file needs the include added.

I need to confirm that the EQ form evaluates both of its arguments on every poll, because the old macro did. In the resize test the expected side is `fitted > 0 ? fitted : sheet.sizeHint().height()`. `fitted` is captured once beforehand, but `sizeHint()` should still be read fresh on each attempt. The actual side, `sheet.height()`, obviously has to be re-read each time. I should look at how `Eventually.h` expands its arguments before relying on this.

Because these are ASSERT forms, a timeout returns from the current function, just as the old macros did. That matters in `theSheetFitsItsRowsAgainAfterAFailure`. An early return there skips the closing `CloneDialog::setFolderPicker({})`, which could leave a stale picker for later tests. The existing `ASSERT_TRUE(waitUntil(...))` in the same block already has that exposure, so I'm not making it worse. Still, it's worth noting as something a scope guard could fix separately. In `aStoppedOrFailedCloneLeavesNoErrorForThePanel`, an assert that stops the test on timeout is the right behaviour, because the next line dereferences `result`.

Nothing in this file needs to change beyond the include and the calls. The surrounding EXPECT lines stay exactly as they are: the repo URL, the clone button position, `git.lastError()` after `processQueuedEvents()`, and the repo URL after the main window's sheet closes. Other test files are getting the same treatment with the same header. One of them also picks up a new detached-HEAD expectation for the push button, but that has nothing to do with the clone dialog.

For verification, the tests should pass exactly as before when the product works. The useful check is the failure case. If I temporarily break the condition, for example by waiting for `d.presented` to stay true, a GoogleTest failure should appear after the timeout, with the expression and, for the EQ form, both values. Under the old macros I'd expect that same run to show no GoogleTest failure.